A BMP that carries a PNG or JPEG stream instead of plain rows goes through a special side path today. The BMP loader hands it off to the picture codecs whole, and the probe checks it separately. Code that reads a BMP's rows one at a time, through its header and row source, cannot handle these files at all. I want such BMPs to read row by row like any other BMP, with the same pixels image_load produces. A damaged or mismatched stream should still be rejected. A test should prove the row path and image_load agree for every such picture.

Right now bmp_header_read only records that the encoding is png or jpeg. bmp_load then branches into load_stream, which cuts a part of the source from rows_offset to the end of the file and calls picture_load with a stated PictureInfo. picture_load rejects the stream unless the format, width and height match what the BMP headers give. probe_bmp repeats the same checks with probe_codecs. As a result the headers leave BmpInfo without a usable row format for these files, and anything built on BmpRowSource and bmp_row_converter has nothing to convert.

I will make the header reader describe the stream itself. When the encoding is png or jpeg, it opens the stream part with picture_open and no pixel limit, then closes the decoder right away. It requires the codec's format and size to equal the stated ones, and returns damaged otherwise. On success it fills in top_down, a row format (index, bgra32 or bgrx32) and up to 256 palette entries, converted from 0xAARRGGBB to the 0x00BBGGRR layout the BMP palette uses. Putting this check in the header means the probe, the loader and the row source all share one validation. The stated parameter to picture_load and the load_stream special case can then be removed. probe_bmp's stream branch also goes away; it takes indexed from the row format and alpha from either a mask or a bgra32 stream. BmpRowSource probably still needs a look to confirm it actually pulls rows from the codec when the encoding is a stream.

The test walks every BMP case. For a codec the system cannot read, it expects damaged from bmp_header_read. Otherwise it expects a zero result and top_down, then converts every row the source yields into a buffer. It checks that the row count equals the height and that result() is zero, then compares the colours with the reference, allowing for lossy cases. Finally it checks that image_load gives exactly the same ARGB pixels.